The master strip on the input page only shows a level within its range. Nothing on it can be used yet. Today the strip cannot show the level as a decibel figure with OFF at the bottom in either language. It cannot pass a level the user sets with the slider or by typing back to the view. It cannot mute the master output. It also does not report a unit choice or the page toggle. Without these the master strip cannot control the device. Make the strip work as a real control, and cover that behaviour with tests.

At present the strip is little more than a sized, painted widget. It sets up its dialog template, picks a background by language and lock state, and keeps a level inside a range. The test file checks only that the range holds and that the unit list selects only a unit that exists. The strip still needs its controls: a numeric edit with a hidden spin as its buddy, a bitmap slider, a mute button, a hidden unit drop list and a hidden page toggle. Each gets its own control id so that messages and lookups can find it.

For the display I want the edit to show the level as L minus 60 dB, with OFF at the bottom. The edit already supports a scale, an offset and a kind, so I set the offset to 60 and use the dB/OFF kind. That saves me from formatting the text inside the strip. The cases a test should pin down are 60 as "0dB", 66 as "6dB", 1 as "-59dB" and 0 as "OFF", or "关闭" when Chinese is shown. Because the language can change while the strip is up, the test switches g_bChinese and calls RefreshOffText before reading the text. Setting a level from code must not post anything to the view, or the view would echo its own updates back.

A level the user sets has to reach the view as WM_MASTER_LEVEL, with the strip's IDD and the new level. A slider notification only counts when it carries IDC_LEVEL_SLIDER. A message for any other id must be ignored, so the test sends a neighbouring id and expects just one posting. After the slider moves, focus goes to the edit so the user can type straight away. Typed values above the top are clamped by the edit, so "99" should post 66. Pressing Enter should send focus back to the strip itself. That is why the strip takes click focus and installs the dialog key filter on its children.

The mute button writes g_sysMaster[SYS_MASTER_ENABLE]. Each click toggles that byte, and GetMuteCheck reads as its inverse. When a device is connected, the write should ask for the system block, which the data's SendNextChange reports as a SystemWrite(SYS_SYSTEM_DATA) request. The block should wait for the link's next idle step rather than going into the host's queue at once, so the host queue stays empty. When no device is connected, only the byte changes and the next change is a plain Status request. The test needs to cover the disconnected path too.

The unit list and page toggle stay hidden and disabled, but they must still report when used. A WM_DROPLIST_SELECT on IDC_UNIT with selection 2 should post WM_DELAY_UNIT carrying 3, which is one-based. Two clicks on the toggle should post WM_MIXPAGE_TOGGLE with 1 and then 0. The test enables the toggle by hand, because the view probably turns it on in some layout that still needs a check.

The tests need a host that records postings and has a connected flag. They also need shared drawing objects and data loaded from the current preset image. That setup is the same as for the other input pages, so I'll use the shared input-pages test support rather than write a private fake. Along with the tests I want a gallery picture of the strip in both languages, so a person can check the bitmaps by eye.